Two JACK port tests repeat the same block of about nine lines word for word. The block watches both chosen ports while the server stops and a server of the same name comes back with the synth, and checks that each port is reported gone and then back at its list position. Keeping two copies means any fix to the timing or the messages has to be made twice, and they can drift apart without anyone noticing. The wanted result is one shared form of this sequence that both tests use. A failure inside it should still stop the test that called it.

Right now ChosenPortsAreToldGoneWhenTheServerStopsAndOpenAgainOnceItI… and ASameNamedServerInAnotherSharedMemoryFolderIsNeverTakenForO… each build the expected "in N" and "out N" strings. They get N from plug->getExternalMIDIInDevice and getExternalMIDIOutDevice, using the synth's output and input port names. Each test then stops the server and the synth, expects "in 0" and "out 0" through watched.toldWithin, restarts both with ASSERT_TRUE on StartAgain and Start, and finally expects the original in and out strings to be told again. The two copies are the same, so the sequence belongs in one place.

I'll put it in a free function in the anonymous namespace next to StartNamesakeElsewhere. It takes PortTestPlugin&, testsupport::JackServer&, testsupport::SimulatedSynth& and Watched&. It has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions only compile inside void functions. There is a catch here. An ASSERT that fails inside the helper only returns from the helper, not from the test. If I called it bare, a failed StartAgain would let the test go on to WaitUntilOutputFlows or namesake.Stop against a dead server. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where a failed restart ends the test. Failures from EXPECT_TRUE inside are non-fatal, so they are still recorded and the test continues, just as before.

I considered a fixture method on JackPortTest. It would read server and synth from the fixture without passing them in. But the helper only needs the plug, server, synth and watcher, and passing them in keeps it clear what it touches. I'm fairly sure server and synth are fixture members, since both tests name them without declaring them, so passing them as references should be simple. The tests pass *plug because plug looks like a pointer, maybe a unique_ptr, given that the tests call plug->.

One detail to keep exactly as it is: the in and out strings must be computed before server.Stop(). After the stop the device indices would read as 0 or something else, and the "back" check would then compare against the wrong positions. The order of Stop, then synth.Stop, then the "gone" expectation, then the restarts must also stay the same. I'll keep the error string local to the helper, since neither test uses it after the restart. The rest of each test, meaning the flow waits, the lock on watched.mutex, and the namesake and second plugin steps, is left alone.

No new test is needed, because this only moves code around. What needs checking is that both tests still pass against a real jackd. I should also confirm that a forced failure of StartAgain still aborts the calling test and does not fall through to WaitUntilOutputFlows. That is what ASSERT_NO_FATAL_FAILURE is there to guarantee.